Under Wine, the background workers that run file tries misbehave. Sometimes a worker thread started just as another one finished never begins running, so a try is queued and nobody picks it up. And at program exit, waking the workers can block for ever, so the program does not quit. Both come from the thread library the C++ standard threading goes through under Wine. The workers should start reliably, and shutdown should still wait only a few seconds for running tries before leaving them to the system. Behaviour on other platforms should stay the same.

Today the Workers class keeps a Shared block holding a std::mutex, a std::condition_variable workArrived, a queue of work, a count of idle workers, a count of running tries and an ending flag. start() queues the work and wakes one idle worker if there are enough idle ones. Otherwise it spawns a detached std::thread that runs serve(). The destructor polls every 10 ms for up to three seconds until running reaches zero, then sets ending and calls notify_all so idle workers return. TryOnWorker hands its call to a worker through a std::promise and waits with a future, polling wait_for in 10 ms steps.

Under Wine, std::thread, condition_variable and future all go through a thread library where a thread created while another one is ending sometimes never starts, and a notify at program end can hang. The existing comment already works around the first problem by keeping workers alive rather than ending them. The destructor's notify_all is exactly the wake-up at program end, so I want it gone. The fix is to stop using the C++ library's primitives here and use Qt's QMutex, QWaitCondition, QThread and QDeadlineTimer, which go to the native Windows primitives directly. A narrower fix would keep std::thread and only drop the final notify. But that leaves the thread-start problem and the future's wait, and the failure lies in the library as a whole, so mixing the two makes little sense.

With no end-of-program wake-up, workers never return. serve becomes an endless loop marked [[noreturn]] that waits on workArrived while the queue is empty, and the ending flag goes away. Each worker is a small QThread subclass holding a shared_ptr to Shared. It is never deleted, because it serves until the process ends, so Shared stays alive for any stuck try. The destructor no longer sleeps in a loop. It holds the mutex and waits on a new tryEnded condition with a three-second QDeadlineTimer until running drops to zero. serve decrements running after each piece of work and calls wakeAll on tryEnded. Because the wait takes the shared deadline, spurious wake-ups cannot stretch the total past three seconds.

For TryOnWorker I need something that replaces the promise and future. A small TryOutcome class holds a mutex, a wait condition, an ended flag and an exception_ptr. end() records the failure and wakes waiters. endedWithin(limit) waits once if not yet ended and reports the flag. rethrowFailure() rethrows after the loop. Reading failure_ without the lock there is fine, because the ended flag was seen under the lock first. The worker lambda catches into a local exception_ptr and calls end once, whether or not the call threw. The caller still polls roughly every 10 ms, shows the wait screen and asks at askAt, and a Cancel still returns while the worker keeps the shared outcome alive.

Edge cases: a cancelled try keeps its worker busy, and the idle count decides whether a new QThread is made, so the next try still gets another worker. A spurious wake in serve just loops, since the queue check guards it. If the destructor times out, the workers blocked in wait are simply left to the process exit.

Tests should pin down three things. A thrown exception from the call reaches TryOnWorker's caller. A normal call returns Ended. Many tries started back to back all run, including when a new try is started while another is just finishing. Program shutdown with an idle pool should return promptly, and with a stuck try it should return after about the three-second limit. The build also needs to link Qt's core threading here, which probably needs a look in the build files.